With a project of thousands of zones, the venue tab strip in the Venue and Zones page is impractical. The strip should stay usable with few or thousands of tabs. The tests that count the shown editors must keep working against the venue tab control.

This test helper, EditorsShown, takes form->Zones().TabControl() as a const QTabWidget& and counts visible tabs through count() and isTabVisible(i). The venue tab control is becoming its own class, TVenueTabControl, whose header now lives under dialogs/venue_pages. It probably no longer derives from QTabWidget, so binding it to a QTabWidget reference stops compiling. I type the reference as const TVenueTabControl& and include its header in place of <QTabWidget>. That relies on count() and isTabVisible(int) being callable on a const TVenueTabControl, which still needs a look. The zones-window tests also change their findChild lookups for "ZonesTabControl" to TVenueTabControl.

The other two counts, list items and cabinet rows, stay as they are. The test should still check the visible-tab count. A separate window test should cover a few tabs, where all five are in sight with no back arrow, and two thousand more zones, where the arrows show and the current tab's editor is on the page.